The updater is getting an optional read-back verification after writing. It reads every written range back, compares it with the image, and repairs a sector that differs by erasing and rewriting it. The simulated device cannot exercise this today. It caps a ReadRequest at 4096 bytes. It treats the re-erase of an already-acknowledged sector as a violation. It has no way to store an acknowledged block wrongly. The simulator needs to accept verification and repair as legitimate host behaviour and to inject "acknowledged but stored wrong" faults, so the new path can be tested end to end.

Right now HandleRead rejects any request longer than firmware::kBlockBytes, which the message puts at 4096 bytes. The verify pass wants to read larger pieces, sized to fit the input port's buffer. The true limit is the reply format: a ReadDataReply count has two septets, so 16,383 is the most one reply can carry. I'll make that a local constant, kMaxReadBytes, raise the limit to it, and update the violation text to match. I'll also change the header comment so it stops saying 1 to 4096.

HandleErase raises a violation when an erase is resent after being acknowledged, and another when the range is not in the plan. A repair breaks both rules on purpose. The host erases one 4 KiB sector, often in the middle of a larger planned erase, and it may be one that was already acknowledged. I don't want to drop those checks, because they still catch genuine resends. So I'll recognise a repair narrowly: the erase must be exactly one aligned 4096-byte sector, and that sector must have been read back since it was last erased. To support this, HandleRead records each 4 KiB sector its range touches in a std::set, sectorsReadBack_. On a repair the sector is consumed from the set, which means a second repair of the same sector needs a fresh read-back first. Every erase also clears the sectors it covers from the set, since erased content has not been read back. I'll count repairs in the report as sectorsRepaired.

One edge case is where a plan row's own erase is itself a single 4 KiB sector, as at 0x119000. If the host reads that sector back and then re-erases it, the erase is both in the plan and a repair. The answered check has to yield to the repair in that case too, which the `!repair` guard handles.

For fault injection, BlockFault gets a corrupt counter. In HandleWrite, after the memcpy, a fault with corrupt above zero decrements the counter, bumps blocksCorrupted, and flips one bit in the middle byte of the block. The write is still acknowledged normally. A block written at 0x28000 then differs at 0x28800, assuming the 4096-byte block size. The text and JSON report writers need both new counters.

Tests should cover four things. A clean verified run does the expected number of reads and no repairs. A single corruption at 0x28000 and another at 0x119000 are each repaired once, the update completes, and there are no violations. A block corrupted twice yields a transfer error naming 0x028800, with no EndUpdate and no violations. Without verify, the same fault goes unnoticed.